The main play window has grown into one large class that does everything. The press count (with the player's best and the fewest presses possible), the saved press records, the background search for the shortest count, and the hint button with its own search and answer line all live inside it, spread across many fields and helpers. This makes the window hard to read and change. I want the counter and the hint split into their own parts. The screen must stay exactly as it is, and so must the window's public accessors that the tests use.

Right now FormMain builds the presses label, the hint button and the hint label itself in BuildControls, and places them in LayOutAids. It also holds the state behind them: records_, stageId_, the shortest table and its loaded flag, shortest_ with its unknown and none flags, clearedInShortest_, clearedPresses_, hintMark_, opening_, and two SolverWorker instances. Around that state sit UpdatePresses, FindShortest, ResetCountsForOpening, RecordClear, ShowHint, ShowHintFailure, CancelHintSearch, FollowKeptSolutions and StopHint. Calls to these are scattered through stage opening, key handling, StageEnd, StopVisitorAndGuide, and the undo code in the other source file. Two concerns that barely touch the rest of the window are tangled through it.

I will move each concern into its own class: a hint panel and a press counter. FormMain owns both through unique_ptr. Each gets game_ and the central widget, and each exposes its widgets so LayOutAids can keep the same geometry. Neither gets a pointer back to FormMain. Instead each gets small callbacks for the few things only the window knows. The hint needs the boards of this attempt and a way to repaint the field. The counter needs the current press count, plus a way to write its messages into the hint line through hint_->Tell. That avoids a circular dependency, so neither class has to know the window's layout. For the attempt's boards I add LineOfAttempt. It walks history_.Back from 0 until it returns null, which gives the boards from the current one back to the start.

Some pieces stay in the window because they depend on its state. ComHint_Click keeps its gating. A second click while the hint search is busy cancels it. Otherwise it only asks when keyPreview_ is set, the stage is active, the player isn't busy, and the jump meter is neither paused nor running. keyPressEvent still cancels a running hint search on any key except H. PressesText and HintText become simple forwards. The header accessors Records, ShortestPresses, HintShown, ClearedInShortest, ShortestSearch and HintSearch forward too, so tests that wait on the searches keep working. HintSeconds leaves FormMain, so any test that reads it there needs a look.

stageId_ goes away. InitialTreat computes the StageId as a local and passes it to StageOpen, which hands it to the counter when the opening starts. TimerStageOpen_Timer stops clearing opening_. The counter probably tracks the opening window itself now, which I need to confirm. On a clear, StageEnd calls counter_->Cleared with history_.Presses() + 1, because the clearing press isn't recorded but ends the line. This has to happen before history_.Close(). The gold message then reads counter_->ClearedInShortest(). StopVisitorAndGuide cancels the counter's search. In the undo source file, RestoreSnapshot and AfterPress call counter_->Update, and StartHistory calls AttemptStarted in place of the old resets plus FindShortest.

Construction order matters. The counter's message callback dereferences hint_, so hint_ must exist first. Both must exist before LayOutAids runs at the end of BuildControls. Every StopHint call site becomes hint_->Stop(), including the immediate stop in Form_KeyDown when a press changes the board and the one in ReleaseJump.

Tests should pin down unchanged behaviour. PressesText should read the same after opening, after presses, after undo, and after a clear. The records file should still be written and read. ShortestPresses should report 0 until the search finishes. The gold background should appear only on a shortest clear. HintText and HintShown should behave across ask, cancel by a second click, cancel by a non-H key, and stop on a board change. The label and button geometry should be identical with and without the edit buttons.